With the Calc back-end, a formula that reads a cell written earlier in the same walk comes back stale. The band was read before the held-back writes went out. The built-in engine recalculates first, so the two back-ends give different workbooks. Calc should return the recalculated result, the same as the built-in engine.

Today CalcWorksheet::entry reads a band of cells through SheetBand::read and then serves every entry from that cache. Writes to a sheet are held back in the document's PendingWrites until sendWrites(). So when the walk writes a cell and then reads a formula that depends on it, the band still holds the result from before the write. The test changeRunMatchesBuiltin marks this as an expected failure for "add ending, workbook". Throwing away the whole band on every write would cost a re-read of many cells. Sending writes on every read would give up the point of holding them back. Instead I give the document a count of writes that goes up in beforeWrite, whether the write is made or held back, and expose it as writesMade().

Each CellEntry records the count at the time it was read. When entry() finds a formula whose recorded count differs from the current one, it sends the pending writes and re-reads only that cell's result with its known format key. Plain values need no refresh, because the walk's own writes go through other paths. What a re-read formula cell holds probably still needs a look, since the formula re-read keeps isFormula set. The test should now compare equal with no expected failure.